When a large bitmap is shown much smaller than its real size, the view picture should look like what Qt's own smooth scaling produces. Thin one-pixel details, such as grid lines on a chart, must stay visible at the right places instead of being dropped or shifted. People judge a scanned or generated chart from this shrunken view, so lost lines mislead them.

ViewImage turns a Bitmap into a QImage of a requested view size. I suspect the current reduction is not a true area average, perhaps point sampling or a small filter. With that, a dark one-pixel line can fall between samples and vanish, or land one view pixel away from where Qt's smooth scaling puts it. I still need to read the scaling code to confirm. The fix I plan is to weight every source pixel by how much of it falls inside each view pixel, which is what Qt::SmoothTransformation does when it shrinks an image. I prefer matching Qt to an ad hoc filter because Qt's result is what users see elsewhere and it gives the test a reference.

The test draws white paper in the 24-bit format, AllFormats()[5], at 1200 by 800. Dark 0x202020 lines sit at x % 37 == 5 and y % 37 == 11. The picture is shrunk to 131 by 89, so the scale factors are not whole numbers and line positions do not line up with view pixels. The test copies the bitmap into a QImage, scales it with Qt, and compares only red, since everything is grey. I allow a difference of 2 to cover Qt's fixed-point weights. I also require some view pixel darker than 225, so a vanished line fails even if Qt were somehow matched by chance.